The load-operation tests leave two behaviours unpinned. Reparsing a message whose template choice is pending does not check how a non-boolean `bestMatch` is treated. A value like "yes" should not count as a choice, and should not fall back to the configured default either; only an absent field should do that. The revert test is also too weak: it would pass even if reverting did nothing. Both need tests that would catch a regression.

The revert test loads a sample with `bestMatch` true and calls `RevertChangesMadeDuringParsing`. It then compares the document's message text with `TextBeforeParsing()`. Nothing changes the text between parsing and reverting, so the message probably already equals the pre-parse text. The assertion also checks the document against its own record, so a broken revert, or a wrong `TextBeforeParsing`, could go unnoticed. I will overwrite the text with `ReplaceMessageText` before reverting. Then I will compare the result with the sample string the test read itself. That makes the revert observable and ties the expectation to a known value. The existing checks stay: revert returns "{}" and leaves `Root()` null.

For reparsing, I need the pending state. Loading with `bestMatch` false should come back with `selectTemplate` true and no current document. The test asserts both before going on. Next I reparse with `bestMatch` set to "yes". The outcome I want is that this is neither a choice nor absent: the reply still asks for a template, and no document opens. Finally I reparse with an empty object. The configured default picks the best template, so a document should now exist. The ordering matters because the string case must leave the pending state intact for the last step. If the reparse handler currently reads the field loosely, treating any present value as true or as missing, it will need tightening so that only a real boolean counts. That part of the code still needs a look.